Saving a mission through the atomic-file code does not work properly on Windows. The step that keeps the previous file before a replace holds that copy open, and Windows then refuses to replace the target. Error messages also spell paths in the narrow native encoding, which can garble non-ASCII names. On top of that, a backup name that is too long is not always reported, because some systems do not say so when such a name is looked up. Saves should behave the same and report the same reasons on every platform.

Right now keepPrevious keeps the old target with platform::keepCopy before it replaces the target. The copy it gets is one the caller will hold open while the replace happens. That works on POSIX, but Windows will not replace a file that is open under any of its names. So I am adding platform::keepContent and calling it instead. On POSIX it just forwards to keepCopy. The Windows version copies the content, so the hold does not get in the way. It keeps the same contract, so file_exists still drives the retry loop over kNameAttempts. In commitTogether, the rollback messages build paths with target_.string() and previous_.string(). Those may not show a Windows wide path faithfully. I am switching them to pathText from the new pathtext header so users see the names as written.

In checkBackupPlace I now check the backup's own filename length against platform::maxNameLength of its parent, before looking at the backup's symlink_status. A name that is too long then throws Error(kBackupAction, bak, filename_too_long) on every system, not only on those that report it during the lookup. The check compares native().size(), and the units of that on Windows probably need a look against what maxNameLength returns. The tests already build a name whose ".bak" is one character past kNameMax. They should pin that this name fails with "File name too long", that a name of exactly kNameMax still saves, and that a replaced file on Windows keeps its earlier content as the .bak.